The queue reader's pipe reads block until a whole message has arrived. A message larger than the pipe, or a writer that stalls partway, keeps the reader waiting inside its read, with the queue's lock held. Each message also costs several reads, plus a separate query of how many bytes are waiting. I want one read to take whatever the pipe holds when it is readable, and whole messages to be handed out from those bytes. A partial message should simply wait for more bytes. A length with nothing after it must still not reserve memory.

Today a message is read in two blocking steps. `read_pipe_length` reads the 4-byte big-endian header, and 8 more bytes when the header is 0xffffffff. `read_pipe_payload` then loops over `read_exactly`, growing the buffer in 1 MiB chunks until it has `size` bytes. Neither returns until the bytes are there or the writer is gone. The queue reader works around the blocking with `pipe_unread`, an ioctl that tells how many bytes sit in the pipe. It keeps the GIL only when enough bytes are waiting and otherwise drops it around the read. Either way, `lock_acquire_` is held for the whole message. A message longer than the pipe's capacity means waiting for the writer while holding that lock.

The cause is that the reader's unit of work is a message, while the pipe delivers bytes. I want to invert that. A `PipeReader` owns a byte buffer, and `read_from` does exactly one `read` of up to `kReadChunk` (64 KiB), retrying only on EINTR. The caller calls it only after poll reports the fd readable, so it never waits, and the GIL can stay held. `next` then returns whole messages from the buffer one at a time, as spans valid until the next call. `holds_message` tells the queue reader whether it can skip the read. I considered keeping the two-step API and just trusting `pipe_unread` more. But that still needs a blocking fallback for long messages and an extra syscall per message, and it cannot hand out several small messages from one read. Buffering removes the ioctl entirely, so `sys/ioctl.h` goes.

The buffer has its own details. Before a read, if everything has been taken, both indices reset to zero. A buffer that grew past 1 MiB (`kKeptCapacity`) is replaced with a fresh chunk-sized one, so one huge message does not pin memory. If a partial message remains, it is memmoved to the front. The buffer is then sized to `filled_ + kReadChunk`, so it grows only as bytes arrive. A header announcing an enormous length with nothing behind it therefore costs no more than what was read plus one chunk, which keeps the old guarantee.

End-of-pipe semantics must match what the queue reader expects. A read of 0 with an empty buffer is `Ended`. A read of 0 with leftover bytes, whether a partial length, a partial payload, or a length with nothing after it, is `Broken` with errno cleared, because the writer left mid-message. A negative read is `Broken` with errno from the failure. `PipeRead::Message` now just means "bytes came", and its comment should say so.

The queue reader changes from `get` into a `take` that returns an optional object. It reads under the lock only when no whole message is buffered, raises through `raise_read_failure` on anything but `Message`, and returns nothing when the bytes do not yet make a message. Its old constants, the GIL helper and the `payload_` path go away. Whoever drives `take` from the event loop probably needs a look too, to retry on an empty result instead of expecting a message every call.

The tests should pin down several things. Written-then-closed bytes should yield exactly the expected messages and then the expected end. The cases are: a whole message, the 8-byte length form, two messages in one write with the second empty, nothing, a partial 4-byte length, a partial 8-byte length, a partial payload, and a length no bytes follow. In each case errno should be 0 at the end and nothing should remain held. A 100,000-byte message followed by a small one, written by a thread that then closes its end, should arrive whole and in order. It should also take more than one read, which proves the reader no longer waits inside a single call.